When the variable store runs out of room during a site run, each page's values (path, name, node options, trail, folder) fail to be stored and nobody notices. The page is then generated with the previous page's values, and the output looks plausible but is wrong. Switching language has the same gap: if the new suffix cannot be stored, the previous language's texts stay in effect. The run should stop at the page that could not be set up and report the error with that page's file named. A language whose suffix cannot be stored should not be loaded. Every other ignored result should be ignored on purpose, not by oversight.

In RunPage I call StoreSet for kRunPagePath, kRunPageName and kRunNodeOptions, then SiteGenBuildTrail, and later StoreSet for kRunPageFolder. Every result is thrown away. A refusal leaves the old entry in place, so the page renders with the previous page's path, name, options or trail and still gets written. SiteGenSetLanguage does the same with kRunLangTexts and then calls ParamListLoad anyway. The texts loaded may then sit under a stale suffix.

I will keep one code, stored, and chain each later set behind a check that it is still zero. The first failure is kept and nothing after it is attempted. I will not return at the first failure, for two reasons. Blame needs the page's file name, and that name is built from the updated *folder and the language suffix further down. The caller also expects *folder to move into the node's folder whenever it has children. So folder creation and the optional sweep still run, and the check comes right after Keep(&run->writing, file). At that point I call Blame(run, stored, file), set run->stop_code and return true. The pages already written stay as they are. The language loop in SiteGenRun stops on stop_code, and the page walk probably does too, but I need to check that. The early return true that sits before Keep is untouched, so that path stays as it is.

In SiteGenSetLanguage, rc now starts as the StoreSet result. Both branches run only when rc is zero: the kErrData case for kSiteLangNone with a tree, and the ParamListLoad for a real language. A refused suffix therefore loads nothing and returns the store's code. When the set succeeds, the behaviour is the same as now.

The other side of this work is that FileOpen, FileClose, FileWriteBlock and FileWriteAt become [[nodiscard]] in the file header. StoreSet and SiteGenBuildTrail probably become so as well. Every remaining call that drops a result needs an explicit (void) and a reason. FileClose can now return kErrFileIO, but LangFileUnusable only reads, so nothing is lost. ParamListPop and ErrShowMessage only remove or empty, so they need no room. If LogSetFile is refused, the log keeps its earlier name. A missing ProgressOpen window is retried at each step. If DirCreatePath fails, the page's write fails and names the folder. The test for open failure in LangFileUnusable moves to the header's FileOpenFailed. Note that it compares against kFileSlots, while the cast it replaces compared against kFirstError. I still need to check that every quiet-open error code is at or above kFileSlots, so that no failure reads as a slot.

The same treatment spreads to other code. In the fuzz harness, results are cast away because it only renders. In the site tree code, ReadFailure uses FileOpenFailed and closes with a cast, and LineQueueTrim's result is dropped with a reason. In the line list loader, the local OpenFailed gives way to the header helper, and the StorePop and FileClose results are cast away. I also need to build everything with nodiscard on, to catch callers I have missed.

A test should fill the store until the page path cannot be stored during a run. The run should end with that store code, the blamed file should be that page, and no file for it should be written with the previous page's values. Earlier pages should still be written. A second case should refuse the language suffix and check that ParamListLoad is not reached and that the code is returned. A normal run must produce the same pages as before.